When a device is slow to answer a variable request, its reply can arrive after 28 more requests have gone out. Today the one-byte request identifiers are shared by every device and reused blindly once they come round, so the late reply is matched against the newer list that took its identifier. One variable's bytes then get stored into another. Identifiers should be counted per device and should never be handed to a new request while an older request with that identifier is still waiting, so that every reply reaches the list it answers.

Right now every address query gets a one-character identifier from a counter shared by all client records, and the counter wraps after 28 values without checking anything. The existing test, IdentifiersComeBackAfter28Datagrams, expects exactly that: an unanswered list stays only until its identifier comes round, and the 29th datagram replaces it. In the scenario I care about, a "slow" WORD variable is never answered while a "fast" DWORD is polled many times. After the wrap, the fast list sits under the slow one's identifier. When the slow reply finally comes back, realServiceAddressPacket cuts its two bytes against the fast list, and the fast variable ends up holding the slow one's value.

I want two things. First, each record keeps its own counter, so traffic to one device doesn't move another device's identifiers, and a new record starts at 'b'. Second, when choosing the next identifier, the record passes over any identifier whose list is still in addrQueryDict. I'd rather not drop waiting lists after a timeout or on reuse, because that throws away a reply that is still valid and only late. The one case left is when all 28 identifiers are waiting. There's nothing free to pick, so the 29th datagram takes the first identifier again, as it does now. The old test's comment needs rewording to say this, though its expectations can stay.

The new test should send one slow request and check that it is sent with 'b', whatever other records have sent. Then it should run 40 answered fast requests, which takes the counter round more than once, and assert that none of them uses the slow one's identifier. After that, the late reply for the slow variable should set slow to 7, leave fast at 1, and leave addrQueryDict empty. Finally, a freshly created Client should hand out 'b' as its first identifier. That shows the count really belongs to each record and is not shared.